The "leaves nothing behind" tests disagree on what counts as leftovers. The file-icon check only lists files, so a stray empty directory created by `Core::fileIcon` would pass unnoticed. Both tests should apply the same strict, order-independent snapshot of the test sandbox.

`fileIconLeavesNothingBehind` builds its own snapshot with a lambda. The lambda walks the parent of `XDG_DATA_HOME` using `QDir::Files | QDir::Hidden` and compares the unsorted list before and after `Core::fileIcon`. The file-utils test already has a stricter `treeOf`. It takes `AllEntries` with `NoDotAndDotDot` and `Hidden`, and it sorts the result. So the icon test is blind to directories that are created but left empty, and it depends on `QDirIterator` returning entries in the same order on both walks. Having two hand-rolled walkers is exactly how they drifted apart.

Rather than tightening the lambda in place, I am moving `treeOf` into a place both test files can share. I will pair it with a `testRoot()` helper, so both tests snapshot the same sandbox instead of each working it out from `XDG_DATA_HOME`. The anonymous-namespace copy in the file-utils test goes, and its `accountDir` checks switch to `treeOf(testRoot())` too. I still need to confirm that `testRoot()` covers everything the old parent-of-`XDG_DATA_HOME` walk covered. The test should pin down that no file or directory appears anywhere under that root after `Core::fileIcon`, for each suffix row.